Two runs of the program that read a user file, change it and write it back can interleave, and one then silently overwrites what the other just saved. Writers need an exclusive hold on the folder that blocks other runs and other threads. The wait must be bounded, so a hung run cannot hang this one. Folders on file systems that refuse locks must still save.

Today the header offers whole-file reads, write_flushed and sync_folder, which fsyncs a folder after renames. Each write is complete on its own, but nothing orders a read-modify-write in one run against the same cycle in another. I want a move-only RAII guard, FolderLock, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX on that handle. flock is tied to the open file description, so two threads taking their own lock each open their own handle and wait for each other as processes do. A process-wide lock, by contrast, would let threads of one run pass each other. Polling LOCK_NB every 5 ms up to a deadline gives the bounded wait, which blocking flock cannot do.

Edge cases: EINTR retries. EBADF, ENOLCK, EOPNOTSUPP and EINVAL mean the file system keeps no such lock, so I return a lock that holds nothing rather than refuse to save. Any other errno gives the system text. Running out of time gives "another program kept the folder locked for N ms". The move constructor hands the fd over, and the destructor closes it, which releases the lock. A test should check that a second take fails within its wait, that a waiting thread gets the lock only after the first is released, and that a missing folder reports "No such file or directory". The writers that read, change and write back still need to take this lock.